The "Change Number of Colours..." menu entry uses N as its keyboard mnemonic. That letter is hard to guess from the label and may collide with another entry in the same menu. Keyboard users should be able to reach the command with C, the first letter of its label. Once the colour-depth dialog opens, they should be able to keep working from the keyboard.

The kChangeColours entry in kCommands currently has the menu text "Change &Number of Colours...". So Alt-navigation reaches it on N, a letter in the middle of the label. I only want to move the ampersand to the leading C. The icon name image-colours, the tooltip, CommandKind::Plain and the trailing plain name "Change Number of Colours" all stay as they are. That plain name has no ampersand, so text built from it should not be affected. Moving the ampersand is enough. I don't need a new shortcut string, since the shortcut field is empty and should stay that way.

Before settling on C, I still need to check the other entries in the same menu. C must not become a new clash there, and any existing one should be resolved. Nearby entries already repeat letters: "&Turn On Layer" and "&Turn Off Layer" both use T, though whether they share a menu with this entry still needs a look. The colour-depth dialog is also being updated to focus the proposed mode, so arrow keys work as soon as it opens. A useful test would check that mnemonics within each menu are unique, and that each label without its ampersand still matches its plain name apart from the trailing ellipsis.